The directory helpers still call POSIX `mkdir` and `stat` directly through `<sys/stat.h>`. So do the other parts of the program that touch files: data files, assets, exports and headless mode. Each does it in its own slightly different way, and this ties the code to POSIX headers. I want all filesystem access to go through the project's shared filesystem layer, the way `zq_log.h` is already shared. Behaviour must stay the same. Creating nested directories still needs to accept an existing directory and reject a file in the way. The Documents/Orvik export choice must work as before.

At present `make_one_dir` calls `mkdir(p, 0700)` and treats `EEXIST` specially. It then `stat`s the path and accepts it only if `S_ISDIR`. In every other case it sets `errno` to `ENOTDIR` and fails. `ovk_export_dir` `stat`s `$HOME/Documents` (or `./Documents`) and uses `Documents/Orvik` only when that is a directory and `ovk_mkdirs` succeeds. Otherwise it falls back to `<data_dir>/exports`, with `data_dir` cut to 4080 characters. I am moving both to the `zq_fs` layer. The datafile, asset, export and headless code move to it alongside this.

The layer returns the error code instead of setting `errno`: `zq_fs_mkdir` returns the code, and `zq_fs_stat` fills a `ZQ_FS_STAT` whose `kind` is compared to `ZQ_FS_KIND::Dir`. Callers of `ovk_mkdirs` probably still read `errno`, so `make_one_dir` has to copy the returned code into `errno` before it branches. I write it before the `EEXIST` test so that a plain failure keeps its cause. The existing-path case still ends with `ENOTDIR` when the thing there is not a directory. Whether `zq_fs_stat` follows symlinks the way `stat` does still needs a check, because a link to a directory should count and a dangling link should not.

Tests should cover four cases: creating a nested path, a path that already exists, a regular file blocking a component (failing with `ENOTDIR`), and a non-EEXIST failure keeping its own `errno`. They should also pin the export-dir fallback when `$HOME/Documents` is missing or is a file.